The main window is being rebuilt around a shared application object and a prompts object that is passed in, so the old single-argument construction no longer exists. The help tests must build the window the way the other UI tests now do. The side-bar test can no longer swap in its own URL opener. It must instead read the opened web addresses from the test prompts.

The help tests construct MainWindow directly with a null preferences pointer. The side-bar test also replaces the window's public openUrl callback with a lambda that collects URLs. The MainWindow constructor now takes an Application and a QtPrompts by reference. The openUrl and clock members it used to set are gone, so these tests will not compile. The other UI tests, the screenshots tool and the benchmarks are moving to a shared TestWindow helper. That helper owns the application, the prompts and the window together, and it exposes the window as a reference. I'll use the same helper here rather than wiring Application and QtPrompts by hand in each test, so the parts are built and destroyed in one consistent order.

In the F1 test, only the construction changes; showing and activating the window stays the same. In the side-bar test, the opened links now pass through the prompts object. Judging from the test prompts' openedAddresses, those are probably a list of std::string. After clicking the three items, I convert that list into a QStringList so the existing assertions still apply: exactly three URLs, with the third ending in the check-for-updates query for version 20000. The collection has to happen after the clicks, because it copies the record rather than capturing it live. The test should still show that each side item exists and is enabled, and that the count and order of opened addresses are right.